The page-list parser that reads strings like "1,3,5-7" still carries the old "Tfrx" type prefix and sits in a header named after "page_list". I want it renamed to match the naming used elsewhere, with its header renamed to match. Behaviour must not change, including how malformed lists are refused.

Today the parser class TfrxPageList lives in preview/printing/page_list.h. It reads a page-number text against a page count and throws platform::Error on malformed input. The print dialog's accept() builds a throwaway instance with page count 0, only to check the text the user typed in PageNumbersE. If parsing fails, the dialog shows invalidPageListMessage, puts focus back on the field and stays open. The print job keeps one as a member, and printPages validates the list before the printer is touched. I am renaming the class to PageNumberList and the header to page_numbers.h. A plain rename keeps every caller's meaning intact, so I am not reworking the parsing or the validation path.

In this file that means changing the include and the temporary used for validation. The other users also need updating: the implementation, print_job and the test. The existing PageList test should keep covering the same behaviour under the new name: ranges are cut at the last page, and inputs like "1,,3", "-5", "a" and "99999999999" still throw platform::Error. Any remaining includes of the old header still need a search.